The match tests are slow under the sanitizers because software GL spends most of each frame filling pixels, even though very few tests look at the picture. Ordinary frames on the virtual clock should become cheap. The test that checks the walk pad and buttons are drawn over the rally must still see a complete picture, both with the pad and with it hidden, so that it keeps proving the pad shows where it stands.

Right now ThePadsAndButtonsShowOverTheRally grabs pixels by hand. It turns on setKeepLastFrame around a single tick, then keeps a const reference to lastFrame. The opaqueNear lambda reads that frame through a captured reference. After hiding the pad, the test ticks again the same way, and the second comparison only works because the reference now silently points at the newer contents. I am about to make tick shrink the viewport to a few pixels in a corner on every frame, so the rally is cheap to run. Once that is in, a frame kept through plain tick no longer has the pad, or most of the stage, in it. Both grabs would sample pixels that were never drawn.

The fixture's drawFrame is the one place that draws a whole frame. It resets the director's viewport before the main loop and returns a copy of the kept frame. So this test should take both pictures through drawFrame, as owned vectors named frame and without. opaqueNear should take the picture as a parameter instead of reading a captured reference, which makes clear which frame each sample comes from. width and height still come from lastFrameWidth and lastFrameHeight after the full draw. I should check that these report the whole view and not the corner. The PNG dump still writes the full frame. The waits before the capture, framesUntil and tick(20), now run with the small viewport. That is probably fine, since ball play does not depend on pixels. The test should keep checking that the pad's pixel differs between the two full frames, and then restore the pad's visibility.